The print job tests build their own 100-row "Food / Calories" list by hand. They fill a model, register an image, and set column widths, row height, fonts, margins and the title. Other print tests need the same list, and a shared test list helper now exists for it, so this setup is duplicated and can drift apart. The tests are also longer than they need to be: the preview check repeats the PDF run in a separate case. I want the tests shorter and built on the shared list, still proving the same things about PDF output, preview, failed saves and page images.

The test class holds a QStandardItemModel and an ImageList. initTestCase appends 100 "Apple n" rows, fills a 16×16 blue picture under the key "meal" and tags the first row with PrintableList::ImageKeyRole. Every call of the layout lambda then builds a PrintableList from scratch: model pointer, widths {4000, 1000}, row height 300, a DejaVu Sans 9 font, margins of 1, and a Times New Roman 14 bold centred title. Only the landscape orientation, the "Page <pag>" footer and the with/without images choice are specific to this test. The rest is the generic report list that other print tests need as well.

The shared test list takes headers and column widths when it is constructed, and it exposes an images member. It also has a setUp call that takes the printer and a title. That call probably applies what I set here by hand: model, widths, row height, fonts, margins and title styling. I need to check that before relying on it, because the page images test measures ink at the title and footer positions against a one-centimetre band. If the helper's fonts or margins differ, that test will tell me. Rows go in with addRow. Only row 0 gets the "meal" key, matching today's single image. The boolean argument's meaning needs a look, and I pass false. The private model, images and the header-label setup all go away, as do the cprintlistview, imagelist and QStandardItemModel includes.

previewShowsThePagesThatPrint saves a PDF only to learn the page count and then compares it against the preview dialog. pdfHoldsEveryPageInLandscape already saves that PDF, so I fold the preview into it. One detail matters: `pages` is overwritten by the preview's layout run. I therefore capture it as `printed` right after savePdf and compare both the PDF page count and `previewed` against that copy. The prompt-count check moves to the end so that it covers both runs. The one-use pdfPages helper becomes an inline expression. The MediaBox match and the width-greater-than-height check merge into one QVERIFY.

In failedPrintoutLeavesTheOldFileAlone, I write the old file with open, write and flush in one QVERIFY. Flushing guarantees the bytes are written to the file before savePdf runs, even though the QFile stays open until scope end. The message check becomes a single QVERIFY2 that prints the shown text on failure. Today the path is required only when the message starts with "The file". The new condition requires it unless the target path is "old.pdf". This is equivalent only if the "old.pdf" row is exactly the one whose message doesn't name the file. I must confirm that against the _data rows before trusting it.

In pageImagesShowTheLayout I only declare first and last together. The assertions stay the same: ink in the title band of the first page, ink in the footer band of the last, none in the corners.

What must remain pinned down is the following. The PDF has more than one page, its page count equals what the layout printed, and the first MediaBox is landscape. The folder ends up holding only report.pdf. The preview shows exactly the printed page count with no prompts. A failed save leaves old.pdf byte-identical, creates no stray file and shows one prompt starting with the expected message. All of these should still pass after the refactor, which is the real check that the shared list reproduces the old layout.